The live market wrapper used by this CLI command sits in an anonymous namespace inside one source file. Other commands also need the market data service running over an event loop for the length of a command, for example a new or reworked import with a dry-run mode. Make that wrapper usable from anywhere in the CLI, with the same behaviour it has today.

Today `LiveMarket` lives in this file's anonymous namespace. It creates a `QCoreApplication` only when no instance exists, builds a `MarketStack` from `MarketOptions::fromEnvironment()`, and blocks on the service's `init()`. Its `wait` runs a task to completion with `QCoro::waitFor`, and `market()` exposes the `MarketData`. Other commands probably want this exact setup, such as a command that builds an `InstrumentResolver`, which now takes a `remember` flag for dry runs. Copying the class into each command would spread the odd detail of static argc/argv for the fallback application. So I am moving the class unchanged into its own header, `cli/live_market.h`, keeping it in `vantory::cli`, and including that header here.

The class body stays as it is, so this file's callers keep working without edits. I still need to check that the new header pulls in the QCoro, QCoreApplication and market stack declarations it needs itself, instead of relying on what this file happens to include. It also must not be defined twice in any translation unit. Existing command tests should pass unchanged. One test worth adding builds two `LiveMarket`s in one process and checks that the second reuses the existing application.